The airing query screen builds its own run-down. It has its own spot query and its own code to group spots into slot header rows, sum lengths and flag spots that are out of sequence. The run-down store and builder already do the same job. Two copies can drift apart, so the query grid and the run-down could one day disagree about which spots belong to a slot or which are marked. The query screen should show the run-down produced by the shared code, limited to spots that have a position, and it should look the same as it does today.

Today `AiringQueryStore::rundownSpots` runs its own join across dayparts, order details, order spots, orders, materials and products. It keeps only spots of the given day and medium with `OS.Pos>0` plus the `kListedQuerySpots` filter and maps each row into a `QueriedSpot`. `queriedRundownRows` then walks those spots. It opens a slot head whenever the daypart changes, with the time period, the program joined with its position, the capacity, the show date and the medium. Each spot row gets a product/material name, and a spot is flagged when its stored `Pos` differs from a running counter. Each spot's length is also added to the head. `RundownStore::spots` already selects the same columns under the same conditions: medium, day, active and uncancelled orders, `OD.Kind=1`. The one difference is that it has no position filter. The shared `buildRundown` already produces slot and spot rows of the same shape.

The cleanest fix is to let the query store delegate. I'll give `RundownStore::spots` a `placedOnly` parameter that defaults to false, so existing callers keep their result. When it is true, it appends `AND OS.Pos>0` before the `ORDER BY`. `rundownSpots` then returns `RundownStore(db(), user()).spots(mediaId, showDate, true)` typed as `RundownSpot`, and I delete `queriedRundownRows` and the private mapping. I could instead move the query-side builder into the shared code, but that would still leave two builders. Filtering in SQL is better than filtering afterwards in the caller. It keeps the result small, and the ordering stays identical to what the query had. The old ordering used `OS.Item` and the shared one uses `OD.Item`, but the join makes those equal.

The callers have to follow. `RundownQuery::readRows` switches to `buildRundown(*spots, true).rows` and reads `RundownRow`. That row type holds length, position and PIB as text, so the grid needs explicit `toLongLong()` and `toInt()` calls. Without them, lengths and positions would sort as strings. Length is now set once for every row instead of separately for slot and spot. The slot's capacity probably comes through in `pib`, and I write that as a number too. `RundownRow` carries no show date or medium, so the slot head takes `dayText(showDate)` and the `mediaId` passed in. They are the same for every row anyway. `outOfSequence` becomes `marked`.

Edge cases. A day with no placed spots must still yield an empty grid. A second spot sharing an already-used position in the same slot must still be flagged, as must any gap in positions. A slot shown as 19:00-25:30 must keep the text as stored, and products without a material name must show the bare product name. Whether `buildRundown` with its second argument set reproduces exactly the old marking and summing rules is what I most need to confirm. The expected strings of the existing test are my check for that.

Other places still to look at: any remaining users of `QueriedSpot` or `QueriedRundownRow` in the header or elsewhere need removing, and the include of `RundownStore.h` has to be added. `kListedQuerySpots` stays in the namespace, and I still need to check whether anything else uses it.

The store test should keep its spot expectations unchanged. That covers ordering, the combined names, lengths, PIB, type codes, remarks and the "red" mark on the repeated and skipped positions. Slot lines drop the date and medium fields, since the row no longer holds them. The test should still pin the summed length and capacity per slot, the per-day split, the empty day and the foreign medium returning nothing.